The capture cycle is meant to be a state machine free of widgets, yet it still tells the window which buttons to enable or disable, when to lock the file buttons, when to uncheck AutoSample or Stream, when to retitle the chart, reset peaks or beep, and which error text to show. A second front end, or a test that only cares about the instrument, has to mimic one window's widget choreography. The cycle should report what happened to the instrument and the run, and should say at any moment what the operator may be offered, so that each front end decides for itself how to present it.

Today every handler in CaptureCycle mixes two kinds of step in one list. Some drive the link, the timer and the UDP receiver. The others are instructions to one particular window: Enable with a CycleControl, LockFileButtons and UnlockFileButtons, ChartTitle, UncheckAutoSample, UncheckStream, ResetPeaks, ResetQualityPeak, Beep, ShowStreamCounts and ShowError. Which control is enabled where, and in what order, is spread across AutoSampleOff, StreamToggled, StopSteps and LinkClosed. So the cycle's real state, such as whether AutoSample runs or whether the files are held, exists only as a side effect on widgets.

That is the root of the problem. What a face may offer follows from the cycle's own state, but the cycle never keeps it. I want the cycle to hold it and to emit only facts. I will keep auto_sample_, stream_on_, files_locked_ and sample_offered_ as members and report them through a CycleStatus taken by Status(). The "offered" flags that can be derived are derived rather than stored. AutoSample may be switched while no stream run is open (!streaming_), and Stream may be switched while AutoSample is off (!auto_sample_). Small helpers keep the file lock consistent. Locking also withdraws the single Sample. Unlocking offers Sample again only when Stream is off, which matches the old pairing of UnlockFileButtons with re-enabling Sample. The widget steps become events: AutoSampleStarted and AutoSampleStopped, AutoSampleRequest in place of the live chart title, ReplyTimedOut, LinkFailed, LinkClosed, StreamStarting, StreamEnded, WordsRepeated, StreamError, RunCounts, and RunStarted, RunLive and RunStopped. A face that only lists errors should not have to know which events carry a message, so I add EventError. It maps LinkFailed and StreamError to their message, and LinkClosed to kLinkClosedByInstrument.

I could keep the Enable steps and merely rename them. But that would still leave the cycle dictating presentation, and faces would still replay a sequence to learn the state. A snapshot the face reads between events is simpler, and it can be compared with == in tests.

Several paths need care. When the reply timeout runs out with AutoSample on, the cycle used to send UncheckAutoSample itself. Now AutoSampleOff clears auto_sample_ and emits AutoSampleStopped, and the face unchecks its box from that. I will move this block into ReplyTimeout, which first emits ReplyTimedOut. LinkClosed behaves the same way. In EndStalledRun the cycle ends the stream on its own, so it clears stream_on_ and emits StreamEnded instead of UncheckStream. StreamToggled sets stream_on_ from the input before it starts or stops. Starting moves into StartStream, which returns early on a Raise. The four RunStopped constructions collapse into Stopped(log_path, failure) so that they cannot drift apart. PassEnding still unlocks only when neither AutoSample nor Stream is on.

Other parts must follow. The header loses CycleControl and the widget steps and gains the event types and CycleStatus. The header comment should describe the steps as link, timer and UDP work plus what happened. A driver over ports and a face interface take the place of the window callback pair. The test table's text helper gains an event variant, and FakeView becomes a CycleFace whose stops hold event::RunStopped. The real window needs the same change, and I still have to look at it.

Tests should pin the Status after each handler. After Sample the files are locked and Sample is withdrawn. After a pass ends outside AutoSample and Stream, both are back. While AutoSample runs Stream is not offered, and once a stream run is open AutoSample is not offered. A reply timeout or a closed link during AutoSample gives AutoSampleStopped with auto_sample false. A stalled run gives StreamEnded with stream false. The event order should still read as before in the table rows, and EventError should return exactly the three messages.